In the custom query window, a ticked grouping column that shares its name with one of the sums (RRHA beside the sum of RRHA) takes that sum's place, so the printed line sums and grand total no longer match the register. Each sum must stay its own, while the grid still shows the ticked fields' names.

At present the result query ZQ11 carries the ticked columns under their own field names. The test pins exactly that: the first columns of ZQ11's columnNames must equal the ticked list. When a ticked field is also summed, two result columns share one name, and the sum can be read from the wrong one. I prefer to give the ticked columns plain positional names, K1, K2 and so on, rather than rename the sums. The sums' names probably feed report variables such as v_ plus the sum column, and renaming them would ripple further. The fields still have to read properly in the grid, so the grid header carries the original names.

I rewrite customQueryGroupsAndOrders accordingly. It looks up the DBGrid1 SlotGrid and checks, for each position, that the column is named K plus its position and the horizontal header shows the ticked field. Memo1 and the grand sums stay as they are. A separate data-driven test should cover the clashing cases, RRHA among them, checking the line sums and totals against the register.